Several of the main classes expose their working state as public, writable data members. The live loop's measurement transfer and its last-value time, the recorder's record file name and line count, the calibration's journal and its success flags, and the parameter panel's folder and file name can all be read and overwritten from anywhere. The owning class should be the only place that changes this state. Other code should still be able to read it, and to reach the transfer and journal objects where it legitimately needs them, without being able to reassign them.

Today the application object reaches straight into its parts. It passes `m_live->transfer` by reference to the graphs, the calibration and the monitor panel, and calls `setReconnector` on it. It reads `m_live->lastValueTime` in `showStale` and `retryState`. It reads `m_recorder->file_name` for the report button. It also sets `sensorId` and `program` on `m_calib->journal` and hands `journal.log` to the log panel and to `showCalibrationDue`. All of these are public fields, so nothing stops any holder of these objects from assigning to them. For example, code outside `LiveLoop::SetPanelData` could reset the last-value time, and code outside the recorder could rewrite the record path.

The fix is to move these members into the private sections of their classes. The owner keeps writing them, and everyone else goes through accessors. In `LiveLoop`, the transfer becomes `m_transfer` behind a `transfer()` that returns a reference. The application really does need the live object: it wires a reconnector into it and shares it with three other components. Returning a copy would break that sharing, and a const reference would not allow `setReconnector`. `lastValueTime()` returns a const reference, so readers can no longer reset it, and `SetPanelData` alone writes `m_lastValueTime`. The recorder gets `fileName()` and `lineCount()` as const readers. `intervalScale` gets a setter, because tests shorten it. In the parameter panel, `proj_dir` and `file_name` simply move to private, which probably means nothing outside the class used them. That still needs checking, or the build will tell.

For the calibration, the journal moves into a private `m_journal` behind `journal()`. The application still configures it after construction, assigning `sensorId` and `program`, so this accessor has to be non-const. A tighter interface, such as a dedicated setter for the sensor-id callback, would be nicer but would widen the change. Keeping `journal()` returning a mutable reference preserves today's wiring exactly. Read-only views of `calibok` and `gridok` are needed as well, because the tests compare them; they become `calibrationOk()` and `gridOk()`.

In this file, the changes are mechanical: every `m_live->transfer` becomes `m_live->transfer()`, and the same goes for `lastValueTime`, the recorder's file name and each use of `m_calib->journal`. Binding `const QDateTime& last` to the accessor's result is still fine, because it refers to the member, not a temporary. The report button's lambda now calls `fileName()` each time it runs, so it still sees the current path rather than a snapshot. The references passed into the `Calibration` constructor and the monitor's `.transfer` pointer still point at the same object owned by the live loop.

Other places need the same treatment. `LiveLoop`'s constructor initialiser list and its `CBF_ButtonGo` body must use `m_transfer`. `Calibration`'s own methods must use `m_journal`. Any test that touches `journal`, `calibok`, `gridok`, `intervalScale` or `linecount` directly must switch to the accessors. I should search the whole project for the old field names so nothing is missed.

There is no behaviour change to pin down beyond compilation. The existing calibration panel tests, which check the log path, the logged outcomes and reasons, and the ok flags through the new accessors, should keep passing unchanged in meaning. Stale-state and retry-state text that includes the last value time, and the report's record path, are worth a look in their tests too. They should confirm that the accessors return the live values.